The Rows submenu in the rack menu is capped by a limit of its own, local to the editor, not by the rack's real maximum row count. The two can drift apart, so the menu may offer row counts the rack cannot take or hide counts it can. The Rows menu should list exactly the rows the rack supports, and menu item IDs must not collide.

Right now the editor defines its own maxRowsInMenu and uses it twice: buildRackMenu loops from 1 to that value to fill the Rows submenu, and rackMenuChosen checks that an id falls between rowsIdBase and rowsIdBase + maxRowsInMenu before calling resizeRack. The rack's real ceiling is ovn::kMaxRows. Keeping a second copy of that limit in the UI is the problem, so I'll drop the local constant and use ovn::kMaxRows in both places. Any change to the rack limit then reaches the menu on its own. Clamping inside resizeRack would not help, because the menu would still show the wrong choices.

Tying the range to an outside constant brings its own risk. The rows ids run up to rowsIdBase + ovn::kMaxRows, and rackMenuChosen treats an id above widthIdBase as a width choice only after the rows check fails. If kMaxRows grows until the rows range reaches widthIdBase, a width pick would be read as rows. A static_assert that rowsIdBase + ovn::kMaxRows < widthIdBase catches that at compile time, and it needs both bases to be accessible constants on OrvaneAudioProcessorEditor, which is worth confirming. A test should check that the Rows submenu has kMaxRows items and that choosing the last one resizes to kMaxRows rows.